The close-and-open test for unsaved changes puts eleven scenarios into one loop. These cover closing the editor, closing the hidden start window and opening a file, each with Save, Discard, Cancel or nothing edited. When one scenario fails, the runner reports a single failed test, and only a trace line says which case it was. No scenario can be run or filtered on its own, and each case inherits whatever the previous one left behind. Each scenario should be its own named test, started from a clean fixture and selectable by name, the way other command suites are heading.

Today `CloseAndOpenAskFirstOnlyWhenTheMarkerIsSet` builds a local vector of `Case` rows and walks it with `SCOPED_TRACE(c.name)`. Because every case shares one fixture, the loop has to reset things by hand. It removes `05damage.dat` before copying the sample back, because `QFile::copy` will not overwrite. If the previous case left the marker set, it queues a `Discard` answer so that `open(path)` does not block on the save question. Both steps exist only because the cases run one after another in the same fixture. A failure is reported against the single test, and gtest's filter cannot isolate "open, Cancel" from the other ten.

I want a value-parameterized suite. The row struct moves to file scope as its own type, the rows go into a constant array, and a small fixture class derives from `CommandTest` and `testing::WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` under the `UnsavedChangesTest` prefix keeps the old grouping in the output. For names I use the shared scenario-name generator from the support header, the same one the failed Save, failed Open and caption-file suites are moving to, so all of them name instances the same way. I also give the struct a `PrintTo` that writes only the name. Otherwise gtest dumps the raw bytes of the parameter in failure messages.

The names have to change form. gtest only accepts letters, digits and underscores in parameter names, so "close, Save" becomes `CloseSave` and "start window, Discard" becomes `StartWindowDiscard`. The two explanatory comments, about the window manager closing the start window and about the cancelled open dialog, stay beside their rows. All fields and values stay as they are: trigger, edit, the optional answer, saved, goesOn, textAfter and markerAfter.

With a fresh fixture per instance, the per-iteration reset goes away. I drop the `QFile::remove` and the pre-open `Discard`. This is only right if `CommandTest` gives every test its own empty directory for `filePath` and a grid with no marker set. I still need to check that in the fixture. If the directory were shared, `ASSERT_TRUE(QFile::copy(...))` would fail on the second instance. The body otherwise stays the same. It opens, shows `Form3`, resets the terminate request, optionally types "123" into cell (2, 7) without Enter, clears the asked list, queues the answer, and then branches on the trigger. The teardown after the checks stays as well: it discards if the marker is still set and calls `open(std::nullopt)`. It now runs once per instance, not once after the whole loop.

The assertions should pin down the same behaviour as before, now per scenario. The save question appears, with the exact text "Save the changes to 05damage.dat?", only when something was typed. Save writes the file, and row 6's `Byte2` reads back 123. Discard closes or opens and leaves the file untouched. Cancel keeps the editor visible, does not request termination, and shows no open dialog. When nothing is edited, nothing is asked. The cell text and the marker afterwards match the row, and no error dialog appears. For the Open trigger, the dialog count grows by one exactly when the case goes on.

The sibling suites get the same treatment. The failed Save, failed Open and caption cases take the same shape. Where a row needs fixture state, it uses plain function pointers that take the fixture, in place of capturing `std::function` lambdas, and the fixture re-exports the helpers those rows call. This file needs none of that, since its rows are plain data.